Calling programme.classParts with parts that come from outside (a file or another client) can hit a very long "after" chain, and reading it recurses once per link. A chain of tens of thousands of parts could exhaust the stack. It should be read without deep recursion, and only as far as a plan can actually hold.

programme.classParts takes existing parts, incoming parts, and two track names. It resolves each part's "after" link into an ordered sequence. The ordering probably walks predecessors recursively, so the call depth grows with the length of the chain. Data from elsewhere has no bound on chain length. A chain of 20000 parts, each pointing to the one before, would drive the recursion as deep as the chain. The nesting guard already tested for readPlanFile does not cover this, because this input is flat: the depth comes from the links, not from JSON nesting. I'll turn the walk into an iterative loop with an explicit cursor. I'll also stop once the result reaches the plan's capacity, since anything past that would be dropped anyway. That cap keeps the work bounded even when a chain is not cyclic. I still need to check where the capacity constant lives and confirm it is 200.

The test builds 20000 parts on track B1, each chained to its predecessor, and calls classParts with no existing parts. It should pin three things. The call returns ok. The result holds exactly 200 entries. The last of them has key "p199", which proves the order follows the chain from its head.